The calendar module's menu items (syllabus, student feedback, teacher feedback, syllabus report, and the two feedback reports) have no screens hooked up behind them. Choosing them should open the matching screens. The two feedback report items need special care. They share one report form, and each must open it in its own mode. The student feedback report should show the enrolment list and print student remarks. The teacher feedback report should show the teacher list and print teacher remarks. Each should carry its own window title, so printing from one item never yields the other's list.

The feedback screens already work on their own. The tests build FrmStuFeedBack, FrmTeacherFeedback and FrmFeedbackRep directly, and FrmFeedbackRep already exposes stuFeedback() and holds both an enrolment tree, LvwEnrol, and a teacher list, LstTeach. What is missing is the link from the calendar menu names to those screens. The core has a ScreenRegistry with contains() and create(). The calendar side probably needs one entry point, registerCalendarScreens(registry), that registers every calendar menu name the module owns: MunSyll, MnuFeedback, MnuTeachFeedback, MnuSyllRep, MnuStufeedbackRep and MnuTeachFeedbackRep. I keep the MunSyll spelling because the menu probably uses it, even though it looks inconsistent.

The real risk is in the two report items. It would be easy to register FrmFeedbackRep once, or to register both names with the same default factory. Then both menu items would open the same mode, and the teacher report would print the student list or the other way round. So each name gets its own factory that builds FrmFeedbackRep in the right mode, with the student flag set or cleared. Setting the mode only after construction would be weaker. The title and the visibility of the two lists should be settled when the form is built, not left to the caller. I still need to check how FrmFeedbackRep takes its mode now, and whether it sets "Student Feedback Report" or "Teacher Feedback Report" as its window title. If it does neither, the constructor has to do both.

Visibility needs a precise check. The form's window is never shown in a test, so isVisible() would always be false. isVisibleTo(form) instead reports whether each list would be visible once the form is shown. Whichever list belongs to the other mode must be hidden explicitly.

The test should create a registry and register the calendar screens. It should check that every menu name resolves. Then it should create both report items and cast each to FrmFeedbackRep. For each, it should check stuFeedback(), the exact window title, and that only the matching list is visible. It runs on a TestDb with scripted messages, because the form may load data or warn while it is being built.